The INI reader can only read a section straight from a named file on disk. The sheet loader now reads a sheet file's text once, checks it, and then works through its lines. From that text it has to read a section's keys, spot "[name]" headings and the key of a "key=value" line, and compare names. It needs to do this with the same rules the INI code uses, without opening the file a second time.

Today ReadIniSection opens the file with OpenRegularFile, gives no keys if that fails, and then runs ForEachIniLine over it. It finds headings with SectionName, matches them with SameName, and gathers keys while inside the wanted section. Those helpers live in the anonymous namespace, so other code cannot use them. The new sheet loader needs all of them. It needs ParseIniSection on text already held, plus heading detection, key extraction and case-blind comparison for its own line-by-line pass. I could copy the parsing rules into the loader, but they would drift apart. Instead I move the section-reading loop into an internal ReadSection that takes an open FILE*. ReadIniSection opens the file and calls it. ParseIniSection gets a stream over the text with fmemopen and calls it too. The two small public wrappers forward to SectionName and SameName. IniKeyOf trims whatever comes before the first '='.

A few edge cases matter. fmemopen with size zero can fail or behave oddly, so empty text returns no keys at once. The const_cast is acceptable because the mode is "r". A line with no '=' gives an empty key, and so does a line with only blanks before the '='. A test should check that ParseIniSection and ReadIniSection agree on the same content. It should also cover empty text, heading detection with blanks around the name, IniKeyOf on lines with and without '=', and mixed-case names.